The word-source benchmark compares the 32-bit xor128 plugin with its built-in twin, with the plugin expected to reach 0.9 of the built-in speed or better. It also times MT19937, Rb5u and the PCG32 plugin for scale. Nothing measures what a 64-bit plugin costs. Such a plugin's source fills 32-bit blocks while the plugin produces 64-bit words, so any overhead in that path goes unnoticed. We want a benchmark that puts a 64-bit plugin next to the same generator loop compiled in, reports ns per 64-bit word for each, and gives a ratio that should stay at or below 1.05.

Today the file times one source fill per benchmark through BM_SourceFill. It has built-in and plugin sources for 32-bit generators and reports ns per word, but no 64-bit plugin is in it. Sources now report word_bits and can hand out 64-bit words as pairs of 32-bit words. That makes the plugin path for 64-bit generators worth pinning down. The concern is whether a 64-bit plugin writing straight into the source's 32-bit block costs more than the same loop compiled into the program.

I'll take the example splitmix64 plugin and copy its loop into the file as a built-in function. I mark it noinline so the built-in side makes one call per block, the way the plugin's fill does. Otherwise the compiler could inline and specialise it, and the comparison would be unfair. The built-in side reports "built-in ns" and the plugin side "plugin ns", with the ratio as plugin over built-in. The plugin should stay within 1.05, tighter than the xor128 target, because the work per word is heavier and the call overhead is spread over 2^15 words.

I could run the two as separate BM_SourceFill entries, but the numbers from separate runs drift with frequency scaling and cache state. That makes a ratio near 1.05 unreliable. So I'll use the side-by-side helper, which alternates the two calls inside one benchmark. Both sides must cover the same amount of output. The plugin fills FILL_WORDS 32-bit words and the built-in writes FILL_WORDS / 2 64-bit words, so per-item counting uses FILL_WORDS / 2. FILL_WORDS is probably even; I should check that. Both buffers are static and 64-byte aligned, so alignment and allocation don't differ between the sides. DoNotOptimize plus ClobberMemory keeps either loop from being dropped.

The source is built from "plugin <dir>/librng_splitmix64.so 1". That means the build has to produce that shared object next to the other test plugins, which still needs a look in the build files. The header comment gets a sentence describing the new benchmark. A check worth adding elsewhere is that this plugin's output equals the built-in loop seeded with 1. If they differ, the timing compares unlike work.